The test helper that mounts file systems for tests offers an "smb" kind, which reaches a private smbd's share only through smbnetfs. Desktop users usually reach SMB shares through GVFS instead, and that client may behave differently. Tests should be able to ask for the same private share mounted through GVFS as a separate kind, so that behaviour can be checked on both clients. The header's comments should describe both kinds correctly.

Right now the RemoteMount constructor treats "smb" as one kind. It builds a SambaShare from a scratch directory and the mount point chosen beforehand, then takes the served directory as underPath() and the share's directory within the mount as path(). I want a second kind, "smb-gvfs", that serves the same share but mounts it with GVFS. So the constructor accepts both names and tells SambaShare which client to use, Smbnetfs or Gvfs. GVFS picks its own mount location, so the constructor no longer hands SambaShare a mount point. It asks SambaShare for mountPoint() and stores that, and path() then returns the share within it. The SambaShare side, meaning the client choice and the mountPoint() accessor, still needs to be written and checked in its own header.

In this header the code does not change, because path() already handles a non-empty share. The comments do change. The class comment has to name both "smb" and "smb-gvfs" next to sshfs and point to support/samba_share.h. The comments on kinds(), path() and underPath() should say "smb kinds" instead of just "smb". kinds() still leaves the smb kinds out of the behaviour table, and the comment has to say that for both.

A test should mount "smb-gvfs" and check three things. isMounted() should hold, or error() should say what is missing. path() should point inside the GVFS mount. A file written through path() should appear under underPath(). The destructor should also unmount it after a failed test.